The column-state save/restore code (ColumnStatesToString, StringToColumnStates, LoadColPositions) hands plain int indices to the hide, hidden-check and suppress calls. The grid now tells real (stored) column indices apart from shown ones. The int forms of these calls are being fenced off as a public-int surface. This code should say which kind of index it means at each call, so that hidden flags, suppressed widths and column positions persist and restore against the right columns.

Today the persistence routines pass bare ints around. ColumnStatesToString writes the hidden flag for index i by calling IsHiddenColumn(i). StringToColumnStates re-hides columns, walking the flags from the end, and calls SuppressColumn(i) when a stored width is zero. LoadColPositions records which columns are hidden, resets the column order, and re-hides them in reverse. Other parts of the grid now take typed indices, and the int overloads are marked GRID_PUBLIC_INT. Elsewhere, callers are being moved onto StoredColOf and ShownColOf, so these routines should do the same rather than keep relying on the int forms.

The key choice is which wrapper fits each call. Hidden flags in the string and the Hidden vector are indexed over all columns, hidden ones included, so IsHiddenColumn and HideColumn get StoredColOf. The width loop calls SetColWidths(i, w) over displayed columns, so the matching SuppressColumn gets ShownColOf(i). Mixing these up would probably hide or suppress the wrong column once anything is hidden or reordered. I keep the reverse-order re-hiding as it is, since hiding shifts later indices. A test should round-trip a column-state string with hidden columns, zero widths and a changed column order. It should also check that LoadColPositions restores the same hidden set. The storage format itself is not meant to change.